When a sync from the handheld fails on a malformed record, the error message only gives the underlying problem, such as an invalid date. It does not say which database or which record caused it. Users cannot find and fix the bad record. The error should name the database and the record that failed.

Today a bad record in MainDB or OilGradeDB makes syncStandard fail in syncLocalFromRemote with the bare conversion message. Examples are "Invalid argument to date encode", "Invalid argument to time encode" and "'12.-5' is not a valid floating point value". Nothing in the message points to the source record. The exception probably comes from deep in the field conversion code, which knows nothing about the surrounding context. So the natural place to add context is where the record loop in the sync code catches the error and re-raises it with a suffix. Threading the database name and record id down into every encode helper would mean changing many signatures, and a single catch at the record level covers every conversion failure at once.

The format I want is a parenthesised suffix after the original text, like "(MainDB-KLXC record 42)". That gives the database name, a four-letter code, and the record id. The tests in kBadRecords need to pin this exact text for the date, time and float cases. The deleted-record case (flag 0x80) must still give "OK Gearvane", so skipping deleted records stays ahead of decoding and the new wrapping. The test fixture probably gives the record id 42, and that needs checking.